The HUD and the character-select screen each carry a private helper that sends the four textured corners of a quad. The shared drawing code has the same corner and texture-coordinate logic inside screen_rect_draw, so the same thing exists three times. Each copy orders its arguments differently, which makes it easy to swap a bound or a texture coordinate. I want one shared way to send a rectangle's corners that works inside an open glBegin(GL_QUADS) batch, with every drawer using it and nothing changing on screen.

Today `screen_rect_draw(left, top, right, bottom, z, s0, t0, s1, t1)` opens its own `glBegin(GL_QUADS)`, sends four corners, and ends the batch. The corners go (left, top) with (s0, t0), then (left, bottom) with (s0, t1), then (right, bottom) with (s1, t1), then (right, top) with (s1, t0). The HUD's `hud_quad_vertices(x0, x1, y0, y1, z, s0, s1, t0, t1)` sends exactly the same sequence with y1 as the top and y0 as the bottom, but it takes the bounds as pairs per axis and the texture coordinates as s-range then t-range. The select screen's `rect_send` and `rect_draw` repeat it a third time with a left, right, bottom, top order. The duplication exists only because `screen_rect_draw` always wraps its quad in begin/end. Several drawers need to send many quads between one begin and end: `round_markers`, `draw_name_plates`, `flat_bar` inside the bar drawing, and `icon_send` in the icon runs.

Calling `screen_rect_draw` from those loops would nest `glBegin`, which OpenGL does not allow. Keeping the HUD helper and simply exposing it everywhere would spread an argument order that disagrees with the documented screen_rect convention. So I split the shared function. The corner sending becomes a vertices-only function with the same parameter order as `screen_rect_draw`, and `screen_rect_draw` becomes begin, that call, end. Its behaviour stays identical, and every existing caller keeps working.

The conversion is where mistakes can slip in. Each HUD call maps x0 to left, y1 to top, x1 to right and y0 to bottom. The texture arguments move from (s0, s1, t0, t1) to (s0, t0, s1, t1). In `draw_name_plates` that means plate.s0, plate.t0, then the two cell-extended values. In `flat_bar` it means 0, 0, FLAT_S1, FLAT_T1. The mirrored side-1 x values in the markers and plates are already computed so that x0 stays the left edge, so no extra swap is needed. `hud_frame_quad` keeps its scissor call using the original y0, y1, t0 and t1, and only its vertex call changes. On the select screen, the portraits use the full picture, so they can call `screen_rect_draw` and rely on its default 0, 0, 1, 1 texture range. The icons use the vertices-only call with top set to y + above and bottom set to y - below.

`hud_quad_vertices` is not static, so it is probably declared in a header and may have callers elsewhere. I need to search for it and drop the declaration. The new function needs a declaration next to `screen_rect_draw`, with its comment extended to say it sends only the corners for batched drawers.

A test should pin down that every converted call emits the same texcoord and vertex sequence as before. With a recording GL stub, I would compare the corner order and values for a marker on each side, a name plate, a flat bar and an icon cell. I would also check that `screen_rect_draw` still produces exactly one begin/end pair around those four corners.